The sources are formatted by hand and it shows. Many lines run past the width the rest of the code keeps to: long printf calls and lambdas in the benchmark report, test assertions, and the packet loader. Trailing comments sit one, two or three spaces after the code. Access specifiers, one-line if/else chains and struct literals are laid out differently from file to file. I want the whole tree in one consistent, tool-reproducible style so a formatter can be run and checked without noise. Nothing the code does should change.

In this benchmark file several statements are wider than the rest of the code. The return in run_program builds the wall and processor Times on one line. The early return in case_ratio, which fires when either side has fewer than kRuns rounds, sits on the same line as its condition. In print_report, the header printf, the per-case printf with its ten arguments, the print_at_most call that compares fresh with settled outbounds, and the two median_of lambdas over g_pelto_empty and g_crashmail_empty all spill well past the margin. The comment after the Case alias has three spaces before it, and the rusage in cpu_seconds is written with the brace glued to the name. The other sources have the same kinds of drift: protected: at column zero in the screen fixture, single-line if/else chains in packet_load and read_kludges, and a stray double blank line before load_message.

The cause is plain. There is no formatter, so each edit follows whatever the author had in mind that day. I don't want to fix this by hand file by file, because it would drift again. Running one formatter configuration over everything, and keeping it the reference from now on, makes the layout reproducible. The rule that sets the wraps here is a column limit of about a hundred characters. Comments get two spaces, and access specifiers are indented by half a level.

I could raise the limit so that fewer lines move. That would leave the worst report lines untouched and still not settle the other rules. I could also format only the files I touch later, but then every unrelated edit would drag in formatting noise. A single pass over the whole tree costs one large, purely mechanical change, and after that the history stays clean.

The points that need care are the ones where layout sits close to meaning. In the mkmsg test, the adjacent literals "\x01" and "FLAGS KFS..." must stay separate literals, because joining them would read the F as part of the hex escape. The formatter keeps them apart even though the split looks awkward. Splitting the if/else chains in packet_load and read_kludges onto separate lines keeps each else bound to the same if; no braces are needed, but I'll check each of them. The struct literals in that test only gain line breaks and alignment. In the benchmark, the printf format strings move as whole tokens and are not broken. Argument order is unchanged, so the columns the report prints stay the same.

Beyond these files, every other source in the project probably needs the same pass so the tree is uniform in one go. The formatter settings belong in the repository, so that anyone can reproduce the output and a check can flag drift later. Whether a build or CI step should enforce that still needs a look.

Since behaviour must not change, the existing test suite should pass exactly as before, with no test edits except the reflow itself. The benchmark should produce the same report layout. Running the formatter a second time over the result should change nothing, which shows the configuration is stable and the tree matches it.